Two functions that collect a character's pinyin readings from Unihan entries, readingsOf and modernReadingsOf, each carry their own copy of the same logic. That logic adds each reading once, splits plain space-separated fields, and parses dictionary fields of the form "page.position:reading,reading". The copies can drift apart. A fix to one, such as how a kHanyuPinlu frequency suffix like "(123)" is stripped, does not reach the other. I want one shared way of gathering readings, with each function keeping exactly its current field order and output.

Right now readingsOf builds a lambda that appends a non-empty reading only if it is not already in the list. It then splits entry.mandarin on spaces, and for tghz2013 and hanyuPinyin it takes each space-separated token, skips tokens with no colon, and splits what follows the colon on commas. modernReadingsOf repeats all of this with different fields. It first splits hanyuPinlu and cuts each reading at '(' to drop the frequency count, then splits mandarin on spaces as readingsOf does, then parses tghz2013 and xhc1983 as dictionary fields. The two bodies differ only in which fields go into which role.

I'll pull the shared body into a helper that takes the output list, a list of plain fields, and a list of dictionary fields, with the dedup lambda inside. The frequency cut can then apply to every plain field. For kMandarin this changes nothing, since its readings should not contain '(' and indexOf returning a negative value leaves the token whole. Cutting every plain field this way means I don't have to mark hanyuPinlu specially. I'm passing the output list by reference instead of returning a new one, because that lets a caller combine more fields later without a second dedup pass. Field order stays the caller's choice. readingsOf passes mandarin, then tghz2013 and hanyuPinyin. modernReadingsOf passes hanyuPinlu and mandarin, then tghz2013 and xhc1983. So all plain fields come before all dictionary fields, which matches both current orders.

The edge cases carry over. Empty fields give no tokens, or empty ones that add rejects. A token with no colon is skipped. A reading that is empty after the cut, as with a token beginning with '(', is dropped by the isEmpty check. The helper takes its fields as a QList of QByteArrayView, so the callers build views over the entry's byte arrays. Those arrays outlive the call, so the views stay valid. No other callers need to change, because both public functions keep their signatures.

Tests should check the exact ordered output of both functions for an entry that sets every field. They should cover a hanyuPinlu value with frequency suffixes, a reading repeated across fields so it shows up only once in its first position, a dictionary token with several comma-separated readings, a token without a colon, and empty fields.